When printing to a queue, the document is first built in the temporary folder. If that folder runs out of room, the job stops with only a bare printer failure, such as the "refused a new page" message or a queue error, and never says that the folder is full. Users should be told that the full temporary folder is the cause.

Today MemoryFile::ShortReason already knows how to say "the temporary folder is full". It checks TempFolderHasRoom(kNoRoom) and returns TempFolderFullReason(), but only for a memory file that lives in the temp folder. The print job for a queue has no MemoryFile, yet it needs the same check. So I'm moving that test into a free TempFolderShortReason(), which returns empty when there is room and the full-folder text otherwise. ShortReason then calls it when m_inTempFolder is set, and behaves as before. Calling TempFolderHasRoom directly from the print job would instead copy the pairing of the check with its message.

On the print side, I read the folder's state once painting fails on a new page. I also read it before ending the painter, since the engine probably removes the spooled document once handed over. The result becomes the "why" passed to PrintFailureText. NewPage with a reason now needs its own "could not continue" text. Tests should pin down that the reason is passed through at NewPage and at End, and that an unnamed printer works too.